A year of free statistics (自由统计) grouped by department and group is slow on a large factory. Today it sums millions of scan and hand records, even when the report is grouped only by date or worker, or asks only for totals. It should answer such reports quickly, with the same sums as before.

Right now freeStatistics always calls pieceSums, with either "1" or the joined keys, over dateD BETWEEN ? AND ?. That sums every scan and hand record in the range. A new datStaffDay table, kept by triggers, will hold each worker's qty and money per day. A migration fills it from the existing records. When the grouping uses only staff-derived keys and date, one row per worker and day gives the same SUMs. So I route to staffDaySums unless dims.order or dims.process is set, because those need record-level columns. I could have kept a single pieceSums path with an index-only trick, but the table means far fewer rows to scan.

This is only valid if keys for dept, group and staff come down to staffID and dateD, which probably holds because names are resolved afterwards. I still need to check that. Empty keys still pass "1". The ability report changes the same way. A test should check that free statistics by dept and group, and the totals alone, match the old pieceSums output, and that the order and process groupings still read the records.